When the analyzer window is reopened, it only reloads the calibration from the last file path it remembers. A calibration taken but never saved is lost, and so is the fact that it was unsaved. The window should bring back the calibration that was in force, along with where it came from and whether it had been saved since it last changed. Otherwise an operator who closes the window loses work they have not saved.

Right now load_analyzer_state and save_analyzer_state round-trip only calibration/file, a path that restore_settings reloads. They keep no record of whether the calibration in force was saved. A separately kept copy of the calibration can restore the data itself, but restore_calibration also needs the origin path and a saved flag to pass along. Without the flag, a restored unsaved calibration would look saved, and the Save/Discard/Cancel question would never fire. I am adding calibration/saved, which defaults to true. Settings written before this key existed named a file that was saved, so true is correct for them.

The kept copy changes whenever the calibration is taken, loaded or saved, not only when the window closes. So I want a small save_calibration_origin that writes just the file and the flag and syncs. Calling save_analyzer_state at those moments would also rewrite geometry, plan and markers mid-session. A test should check three things: the flag survives a save/load round trip, a missing key reads as true, and save_calibration_origin leaves the other keys untouched.